Parsing a degrees-minutes-seconds text whose degrees field is a negative zero, such as "-0 30" or "-0 30 00", gives a positive angle (0.5) instead of half a degree south or west. The minus on a zero degrees field should carry the sign of the whole angle. Unsigned and "+0" texts should stay positive.

Today DmsToDegrees reads up to three extended values and picks the sign from d < 0.0L on the degrees field. A leading "-0" scans as a negative zero, and negative zero is not below zero, so the minutes and seconds get added and "-0 30" comes out as +0.5. An existing test even pins that down. The fix is to test std::signbit(d) instead. It is true for -0.0 and for ordinary negatives, false for +0 and unsigned zero. So only inputs whose degrees are a negative zero change, and the rest read as before. The one-value case already returns d unchanged, which keeps the sign bit of "-0". I should check that <cmath> is available here.

The old test expecting 0.5 for "-0 30 00" has to flip to -0.5, and a new test should cover several cases. They are "-0 30" with two fields, "-0.0 0 36" giving -0.01, "-0 30 15", and signbit on the results of "-0 0 0" and "-0". The positive side needs "0 30", "+0 30" and "0 0 0" staying unsigned. A round trip through DegreesToDms should also keep the minus.